The command-line measurer and the web page both let a user give a belt span, a mass per metre and a wanted tension, but they do not share the rules for these figures. The shared belt-tension code has only bare minimum and maximum constants. Each front-end words the accepted ranges itself and refuses figures its own way, and each turns a wanted tension into a target frequency separately. They can drift apart on limits, messages or rounding. Both should take the same ranges, describe them in the same words, and turn a tension into the same whole-hertz target.

Today the shared belt-tension header gives six loose constants: kMinSpanMm, kMaxSpanMm, kMinMassGPerM, kMaxMassGPerM, kMinTensionN and kMaxTensionN. The command-line tool wraps them in its own BeltFigure struct. That struct holds the option name, a phrase such as "a span in millimetres", and the min and max. ReadFigure builds "is not … from X to Y" out of those fields with Shortest. The engine behind the page keeps SpanTensionN in its own file, together with a private Within and SpanAccepted check. So the phrase for each figure lives in one front-end, and the tension law with range checks lives in another. Nothing makes the two agree on a target worked out from a tension.

I want the figure itself to be the shared thing. I'll move a BeltFigure holding only `what`, `min` and `max` into the header, with kSpanFigure, kMassFigure and kTensionFigure. Next to it go a constexpr FigureAccepted and a FigureRangeText that produces the full "a span in millimetres from 1 to 10000" phrase. The option name belongs to the command line only, so it stays there in a small FigureOption that refers to a shared figure. The tolerance is not a belt figure, but it is read and refused the same way, so the command line can build its own BeltFigure for it from kMinToleranceHz and kMaxToleranceHz. The obvious alternative is to keep the loose constants and let each front-end word them. That is exactly the duplication that lets messages drift, so I'm dropping those constants rather than keeping both forms.

SpanTensionN and a new SpanFrequencyHz move into the shared code. They take workshop units and return NaN when a figure is out of range, or when the frequency is negative or infinite. TensionTargetHz rounds the ringing frequency to whole hertz, because the measurer judges readings against a whole-hertz target and the page's target box holds one. Rounding to whole hertz moves the tension by at most 1 % at 100 Hz, which I'll state in the header. Halves should go up, and for positive frequencies that is what rounding half away from zero gives. The engine file then loses its copy of SpanTensionN and the Within/SpanAccepted helpers. Its other callers and the page's bindings still need a look to confirm they call the shared versions.

The edge cases come down to how the comparisons behave. Both ends of each range are accepted, since FigureAccepted uses >= and <=. NaN must be refused, and it is, because both of those comparisons are false for NaN. Values just outside each end must be refused: 0.99 and 10000.5 mm for span, 0.09 and 10001 g/m for mass. The frequency needs its own guards against -1 and infinity. For the tension, 0.09 N and 100001 N fall outside the range.

The existing test that checks the ranges keep results ordinary has to switch to kSpanFigure.min and its siblings, with the same assertions as before. FigureRangeText must print 0.1 as "0.1" and 10000 without trailing zeros. Whatever shortest-decimal formatting the command line used through Shortest probably needs to be reachable from the shared code, and I should check that.

The tests should run a table of accepted and refused figures through all three functions, each expecting NaN exactly when refused. They should pin the three range phrases word for word. They should also pin the target for 200 mm and 75 g/m: 200 N gives 129, 145.2 N gives 110, and 300 N gives 158. Finally, 151.875 N rings at exactly 112.5 Hz, which has to round to 113 so the half-up rule is fixed.